The TLS test server builds its own throwaway identity in its constructor. Each time it starts, it generates a fresh P-256 key and signs a certificate for localhost and 127.0.0.1 that is valid for a day. The key and certificate live only inside the server, so other test code has no way to reach the same identity, for example to trust it from a client. Key generation also runs on every construction. The wanted outcome is one shared test identity in the test support code that this server and any other test can use. The server's behaviour on the wire should not change.

Today the SelfSignedTlsServer constructor calls EVP_EC_gen("P-256") for a key and passes it to a file-local self_signed_certificate helper. That helper builds a v3 X509 with serial 1, notBefore 60 seconds back and notAfter 24 hours ahead. It sets CN=localhost, adds subjectAltName "DNS:localhost,IP:127.0.0.1", and self-signs with SHA-256. The constructor then installs the certificate and key with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. All of this sits in an anonymous namespace, together with the Deleter template and the KeyPtr/CertPtr aliases. So the identity is private to this file and is rebuilt for every server instance.

Because of that, a client test that wants to verify the server properly, rather than turning verification off, has no certificate to add to its trust store. Copying the generation code into the client would produce a different key, and the two would not match. I want the identity in a support header, test_certs.hpp. It is reached through self_signed_identity(), which returns an object that can install itself on an SSL_CTX through use_in(ctx). That way the server and any client pull from one source. The identity is probably built once and cached, so that every call returns the same certificate. A cache also stops paying for key generation each time. I also considered only making the existing helper public. That leaves each caller in charge of key ownership and of keeping key and certificate matched, so a single object owning both is cleaner.

After the move, this file needs only err.h and ssl.h from OpenSSL. The evp, x509 and x509v3 includes, <memory>, the Deleter and the pointer aliases all go. check() stays, because the SSL_CTX_new failure and the later socket code still use it. The new support source has to keep the same SAN entries and validity window, and it has to be added to the test build. If identities are cached, the one-day notAfter could matter for a very long-running test process, but that is unlikely. Error handling in use_in should still raise a clear exception if installing the certificate or key fails, as the old "certificate" check did.

A test should show that a client whose trust store holds the shared certificate completes a verified handshake with the server against both localhost and 127.0.0.1. It should also pin that two calls to self_signed_identity() yield the same certificate.